The thermal live region is published as a single node. Its label is a fixed region name and the spoken sentence sits only in its value, for example "CPU Warm, active undervolt recommended at 61.2 degrees; GPU Cool…". Screen readers that speak names, in browse mode or when announcing a live-region change, say only the region's name and miss the temperatures and stages. The sentence should be readable by name. A stage change should reach the reader as new wording under the same node, and the announcement urgency should stay as it is: assertive when throttling, polite otherwise.

Today announce_thermal_state builds one AccessNode. Its label is kThermalLiveRegionLabel, its value is cache.text, and its live setting is Assertive when throttling and Polite otherwise. It adds the node to the tree and discards the returned id. A client that reads values hears the sentence. A reader that reads only names hears "thermal region" or similar and nothing about what changed, and that is the whole point of the announcer.

Some options look tempting but don't work. I can't put the sentence in the region's label, because the region's name would then change every frame and it would stop being a stable landmark. What I'll do instead matches how other drawn values are handled across the UI, such as a tile's figure or a slider's readout. The region keeps cache.text as its value and also gets one Label child whose label is the same sentence. The child's id comes from access_id_mixed(region, kThermalLiveRegionTextPart), so it is derived from the region and stays stable across frames. A stage or temperature change is then a rename of an existing node, not a node that disappears and reappears. I need the region id that tree.add returns, and I nest the child with push_parent and pop_parent. kThermalLiveRegionTextPart is a new constant and probably belongs near the label constant.

Edge cases: when the announcer is disabled nothing should be published, and that path is unchanged. The child has to carry exactly cache.text, including the rounded figures, so the value and the child's label never drift apart.

The test in the thermal announcer file should pin several things. First, the region has exactly one child, with role Label, whose label is the full sentence, rounded to 61.2 and 48.0. After a second frame that moves the GPU to Throttle, the child should still have the same id, its label should equal the region's value, and the label should contain the throttling wording at 88.0. Finally, diffing AccessSnapshot::make before and after through diff_snapshots should produce exactly one assertive LiveRegionChanged on the region and one NameChanged on the child. I'll sort the event strings so the check doesn't depend on event order.